The palette strip and the list form each keep their own private copy of the same helper. It maps a scroll bar's arrow and thumb pictures from the slider image pack. The two copies can drift apart, and a fix in one will not reach the other. The picture mapping for scroll bar parts should live in one shared place beside the existing button-state helper, and both scroll bars should look and behave exactly as they do today.

Right now the palette strip has a file-local SliderImages(first) that fills a TVMImageButtonListID with Normal, Move, Down and Disable at first through first+3, and sets Selected to first. The list form defines the same function a second time. The picture-controls module already has ButtonStates(first) for four consecutive states, and its header comment says keyboard focus shows the hover picture. That probably means ButtonStates sets Selected to the Move picture, so I can't swap it in directly: scroll arrows and the thumb take no focus and should keep showing Normal when selected. So I'll add a sibling, ScrollPartStates, that builds on ButtonStates and then resets Selected to Normal. Its header comment will say these parts take no focus. Deriving it from ButtonStates keeps the four-state layout defined once.

In the palette strip I'll include picture_controls.h, delete the local helper, and call ScrollPartStates(0), (4) and (8) for ImageUp, ImageDown and ImageScroll. I'll move the comment about the slider pack layout next to those calls. CentralImageID stays at 12. The list form gets the same treatment. I should still check whether any other file keeps its own copy. A small test should pin down that ScrollPartStates(n) gives Normal=n, Move=n+1, Down=n+2, Disable=n+3 and Selected=n. That matches what SliderImages produced.